Each heroine's portrait should look exactly like the first face on her face sheet. Today the two are rendered separately: the portrait is drawn with a fixed expression and the sheet redraws the whole figure for every frame. When the game places a face cell over the portrait, any difference between the two renders can show as a visible seam or flicker in the face area. The portrait's face area should be identical, pixel for pixel, to the first cell of the sheet. The rest of the portrait and the transparency mask should stay as they are.

Right now FigureLayer takes an expression and calls DrawHeroine, which paints the body, hair and face features in one pass. DrawPortraitPictures builds the portrait from a layer drawn with Expression::Smile. FaceSheet, for each of style.Frames frames, builds a fresh FigureLayer with that frame's expression, flattens it with Opaque and copies out style.Face. So the portrait and every sheet cell come from separate renders. Each feature set is also painted on the transparent layer and only flattened afterwards. Nothing ties the portrait's face to the sheet's first cell. I also need to check whether Smile is really expression 0, because if it isn't, the two differ outright.

My fix is to render the featureless figure once, flatten it once, and paint features onto copies of it. DrawHeroine is being split into DrawHeroineWithoutFeatures and DrawFaceFeatures, so FigureLayer can drop its expression argument. A small helper takes a cut-out piece of the opaque figure and the point it was cut at. It translates the painter by minus that origin and paints one expression's features, so each cell gets its features drawn over the already flattened pixels. FaceSheet then takes the opaque figure instead of redrawing it per frame, which also saves a full figure render for every frame. For the portrait, I could simply paint the first expression onto the full figure. I prefer to copy sheet cell 0 back over the face rectangle, because then the match holds by construction rather than relying on two draws coming out identical.

On edge cases: the features are meant to stay inside Style.Face, and the per-cell painting clips to the cell anyway, as the old copy of the face rect did. The mask is now built from a layer without features. Since the features probably sit on opaque skin, MaskOf should come out the same, but I want to confirm that. The portrait now wears the first frame's expression. If that is not the old Smile, the portrait's look changes, and the mismatch was a real bug.

A test should check that each portrait's Face rectangle equals faces_n's first cell pixel for pixel. It should also check that pixels outside the face equal the opaque figure, and that mask_n is unchanged from before.